The batch renamer can order a single set of renames so they don't collide, but it has no one place that works out the whole run. Each file needs an intermediate name and a final name, for both numbering and extension-only runs. There is also no check for names the filesystem would reject: empty, ".", "..", containing "/" or NUL, or too long. This is wanted so callers stop rebuilding this logic and get consistent errors.

Today `planRenames` takes old and new names and returns the ordered `RenameStep`s that avoid collisions. Building the final names, choosing temporary names and deciding whether steps are needed at all is probably left to callers. I want one call that takes the original names and the `NamingSettings` and returns every file's original, temporary and final name, plus the steps. In `FileOperation::ExtensionOnly` mode each final name comes from `ComposeNewName` with index 0. The temporary name is the final name with a leading underscore, the same approach used when only the letter case changes. No steps are planned in that mode. In numbering mode I compose each final name from its index and feed the finals to `planRenames`. The temporary name is an underscore, then the running number formatted with `NumberFormat(naming.digitCount)`, then the original extension. This reuses the existing helpers instead of duplicating their formatting.

For validation I return an errno value so callers can report it the usual way. Empty, ".", "..", and any "/" or NUL give EINVAL. A size greater than NAME_MAX gives ENAMETOOLONG, and exactly NAME_MAX passes. Otherwise the result is 0. That needs `<cerrno>` and `<climits>`. The header needs `<string_view>` and the new plan types, so the source no longer includes it directly. Tests should cover both modes' temporary names, empty steps in extension-only mode, each EINVAL case, and the NAME_MAX boundary.